Submitting a score from a level makes the player sit through a long spinner even when the game already knows where they are. When the score server is down, the player is not clearly told, and the game needs one press to clear the error and a second to leave. Error texts are raw library wording ("Couldn't connect", "timed out"). With no score server configured there are no boards at all, and a damaged scores database is a problem. A reply with a huge header should be refused like a huge body, and a page that arrives slowly should show its first rows and pictures while it loads. Wanted: a prompt, honest submission flow; plain messages ("The score server could not be reached.", "The score server sent an error (500).", "The reply was too large.", "The score server did not answer in time."); one "Ok" back to where the player was; boards served from the data folder when no server is set; and partial pages drawn as they come in.

The submission test scripts a tap on Submit from the first level, "No" at step 180, then "Yes" at 210. It then expects a wait of 1 s plus 10 s under a spinner before the board: ticks between 700 and 770, none from 800 to 1400, and a spinner shot at step 400 checked by one white pixel at (160, 228). The trouble test, for each failure, presses "Ok" and then "Back", and matches errors against library fragments such as "Couldn't connect", "error 500", "too large" and "imed out". These tests fix in place exactly the behaviour I want to change.

Because --location 48.8,2.3 is passed, the position is already known. So the extra wait is probably time spent waiting for a location that isn't needed. With a known position, the page should be up right after the 1 s pause, around step 260. The test therefore asks for more than 30 ticks between 215 and 255, none from 300 to 1400, and "submitted" logged after 260. The spinner shot moves to step 240. A single pixel is fragile because the spokes rotate, so I count bright pixels (high red and blue) in a 36×36 box and want more than 40. I also check a dark plate behind it at (100, 290). I'll pull the scripted run into a helper, submitFromLevel, that takes the server URL and the final button. The same script then serves three cases: a working relay, a stopped relay, and no server at all.

For the down case I stop the relay's server and reuse its URL. That should give the "could not be reached" alert, a "not submitted" log line, no stored submission, and Submit still red after "Ok". For the no-server case, the game will probably need its own board service over the data folder. The honest check is that its board matches what the reference scores executable renders from the same scores.db for this device's ID. A junk scores.db must end up as scores.db.unreadable, with a "moved aside as" log line, and the boards must start fresh.

In the trouble test, the error is now the whole reason text after "webpage\": ". "Ok" alone must return to the score menu, so "Back" is pressed only when a page actually came. I'll add two relay modes. HugeHeader sends a 1 MiB header, which should fail as "too large" just like the 5 MB body. Drip writes the first rows through a chunked provider and then holds until the relay stops, so it ends in a timeout just like Hang. The head has an img, a repeat-x CSS background, and a green band, with the img and the background pointing at a generated 40×20 magenta /pic.png.

When the partial page gets drawn depends on timing, so I take ten shots spread from 205 to 840. At least one of them must show magenta at (20, 54) and (300, 74) and green at (160, 100). The Drip provider spins on the same stopping flag that Hang uses, so teardown still ends. If the PNG write fails, picture() falls back to an empty body. I need a png.h include here.

Much else has to move with this, probably. The page layer needs image support, base URLs, and a depth limit. The web layer needs the plain error texts, with a 500 failing even when it has a body. The HTTP client needs a header size limit and redirect handling. There is also the local board service and the location wait. The unit tests for those carry their own checks.